Choosing a pattern for each chord slot costs more than it should when the pianist or bassist weighs many candidates. For every candidate, and for each octave-shifted copy of a chord voicing, the code builds new vectors and measures each key against every note of the last strike. With large pattern libraries or long songs this allocation and repeated scanning adds up. The chosen patterns and their weights must stay exactly the same, including for keys outside 0–127 and for voicings moved an octave. Only the cost of choosing should drop.

Today each slot's choice asks the candidate player for candidates and then calls AddOptions for every one. For chords, StrikeKeys returns a freshly allocated vector of the first strike's keys. VoiceLeading then loops over every key of that strike and, inside, over every key of m_lastVoicing to find the nearest one. It also recomputes the last voicing's top with max_element on every call. For the two octave alternatives, AddOptions copies the keys into another vector, shifts it, and takes min and max again. ScaleFit calls ScaleNotes(slot.scaleMask) once per candidate, though the mask belongs to the slot. WobblesAfter copies lastKeys and appends the whole pattern into a new vector for each bass candidate. None of this is wrong. It is just repeated work and allocation inside the innermost loop.

The last voicing changes only when a choice is remembered, while it is read for every candidate. So the work belongs at Remember time. I'll hold it in a small class that keeps the keys and their top, plus a 128-entry table giving the distance from each keyboard key to the nearest key of the strike. Two linear sweeps fill the table, one upward and one downward, each taking the minimum with the neighbour plus one. VoiceLeading then reads the table per key instead of looping over the last strike. I prefer this to sorting the last keys and binary-searching because a direct array lookup is cheaper, and the table is rebuilt only once per chosen chord.

The old code capped distance at 127, so the table must too. Keys outside 0..127 need care. A note shifted off the keyboard still counts in the old brute-force measure and can be nearer than any in-range key. If any stored key is off the keyboard, I fill the whole table with the brute-force Measure so the results match exactly. Lookups for keys outside the table also fall back to Measure. The fill value before the sweeps, twice the table size, simply means unreachable and gets clamped to 127 afterwards. Set is only called when the keys are non-empty, so taking their max is fine.

The octave alternatives don't need a moved copy. VoiceLeading takes an octave offset and adds it to each key and to the top. AddOptions computes lowest and highest once and tests lowest + octave and highest + octave against 43 and 84. The old early return on an empty strike or a lowest key below 48 keeps the same meaning. StrikeKeys now fills a caller-owned buffer, m_keys, which is reused by Remember as well. That is safe because Remember runs after the options are built and the options don't keep the keys. ScaleFit takes the scale mask, which is computed once per slot. WobblesAfter indexes through a lambda over lastKeys followed by the pattern's notes, with -1 for approach notes, instead of building a combined vector.

Other callers of StrikeKeys, VoiceLeading or ScaleFit elsewhere in the file need a look, since their signatures change. The new code uses std::array and std::tuple_size_v, so it needs <array> and a C++17 build. The declaration order of members doesn't matter here.

A test should pin down that the weights equal the old brute-force ones. It should cover an ordinary voicing, voicings moved an octave either way, a last strike containing a key below 0 or above 127, and candidate keys off the keyboard. It should also check that a seeded run produces the same sequence of chosen patterns as before. For the bass, the wobble detection should still catch a wobble that spans the last two keys and the first pattern note, and should skip a triple whose first or second key is an approach note.